The end-to-end start tests keep private helpers for reading a whole file and for finding running processes by their command line. Other test files built on the same shared test support, such as the dry-run tests, cannot use them without copying the code again. These helpers should come from the shared test support so every test file reads files and looks up processes the same way.

The shared test header already gives `runProgram`, `RunResult` and `StandInRoot` in the `bosun::testing` namespace. The start end-to-end test file keeps its own `read` in an anonymous namespace, which dumps a file's bytes through an ifstream into a stringstream. It also keeps `processesNaming`, which walks /proc, skips any entry whose name is not all digits, reads each `cmdline`, turns NUL separators into spaces and keeps the pids whose command line contains every requested part. Neither helper is specific to that test file. Keeping them private invites copies in other suites, and the copies would drift apart.

I'm moving both into the shared header as inline functions. I'm naming the reader `fileContents`, because `read` clashes in spirit with POSIX `read`, and the header already pulls in `unistd.h`. In the header, `processesNaming` can't use the test file's `contains`, so it does the substring check inline. The header needs `<algorithm>`, `<fstream>` and `<sstream>`. The test file can then drop its own `<algorithm>` and `<sstream>`, add using-declarations for both helpers and switch each call from `read` to `fileContents`. Behaviour stays the same. An unreadable file still gives an empty string, and a process that exits during the walk simply fails to match. The existing tests that compare file contents and look up processes keep covering both helpers. The stray blank line in the dry-run test is only tidied.